The site test that removes device 3 after it was switched on later is unreliable. The device stays live on the simulated bus, so a rescan can find it again right after it is removed. The test should remove it cleanly and deterministically, so the checks on what goes with it hold.

Right now the test calls site.removeDevice(3) while the simulator still answers at address 3. Periodic rescans keep running, so one in progress, or the next one, can report device 3 again. It then comes back into the line's addresses, which breaks the checks that its series, its entities' availability and its polling are gone. The tst_bus_line change checks that every probe goes out while scanning() is true, so that a scan's result is not swallowed. That makes counting scans meaningful. I could add a way to pause rescans, but the test should exercise the real behaviour and not add hooks.

So I switch the device off first with sim.removeDevice(3). Then I count the "scan of " lines in said and wait until two more have appeared, with a 15000 ms limit. I need two because the first one may have begun before the device went. The second one must have begun after it went, so it sees the device absent. After that wait, site.removeDevice(3) and the existing checks can no longer be undone by a late rescan.